Picking a combo entry from a stored value sometimes picks the wrong entry or none. In numeric mode, a text such as "06" is read as a number and lands on the entry for 6, when a text should only select an entry it equals. In first-letter mode, an empty value never matches an empty entry. Selection should follow the value's real type.

Indice_Seleciona_Combo turns the QVariant into a string and runs it through LerReal, so any text that parses as a number counts as numeric. In mode 2 that lets "06" compare equal to the entry that 6 selects. Mode 1 demands that both the entry and the text be non-empty before comparing their first characters, so an empty value can never select an empty entry. I could tighten the text parsing, but that still guesses from the string. I would rather decide from valor.typeId(): only the integer, float and double types count as numeric, via toDouble. Everything else is text and has to equal the entry, which is probably how "8" keeps matching. For mode 1, comparing left(1) of both sides treats two empty strings as equal and still compares single characters as before.

The tests should pin these cases down. A double 6.0 selects the same index as the int 6. The string "06" returns -1. An empty QString in mode 1 picks the empty entry at index 1 of a two-item list. The existing expectations should keep passing.